Many of the second-character tests put the player in place by writing his position, move mode and facing directly. That can leave him in states that real play never produces, so a passing test may not say much about the game. Where the player can reach the starting spot by walking, or come back to the ground by landing, the tests should get him there that way. Where a hand-set state is still needed, each test should say why, so that later readers do not take it for a shortcut to be removed.

The fixture's setup starts the trace stage, sets the character mode, and then calls PlacePlayer(200, StandingY, MoveModeGround) and asserts that P.Facing is 1. TheGroundDashChainsSteersAndEndsWhenLetGo does the same at x 300, and then writes P.Facing = 1 by hand. Partway through the air-dash test, the player is reset to the ground with PlacePlayer and P.Dashing = 0 to check that a later press in the same jump does nothing. All of these skip whatever the game would have done to reach that state, such as walking counters, facing, or the end of a dash.

The ground placements can be replaced by walking. A walk helper in a shared header, walk_util.h, is used the same way in the control, life-cycle and gimmick tests. WalkPlayerTo(x, facing) returns success, so I can wrap it in ASSERT_TRUE. In the setup it replaces both the placement and the facing check, because the helper is told to arrive facing 1. The ground-dash test gets the same replacement at 300.

For the air-dash test, the honest reset is to let the dash jump finish. I'll run frames with no keys for up to 120 frames, stopping once P.MoveMode is MoveModeGround and P.Dashing is 0. I then assert both conditions, so a bad bound fails loudly instead of leaving the player mid-air. After landing there may be leftover ground motion, so I'll call WaitForWalkToSettle before the existing frame and jump presses. The rest of that test is unchanged. One edge to note: the player now lands wherever the jump carried him, not at x 200. The next press only checks whether a dash starts, so the landing x probably doesn't matter, but I should confirm the following expectations don't depend on it.

Many placements can't be walked to, and I'll keep those. In the "airborne frames count" test, the player falls from the top of the view with no take-off, and a jump would leave him in the jumping mode. In the two cling tests, he sits beside the wall already falling so the cling comes within the few frames watched. In the attack table, each attack needs the same start state at the same spot, which the attack before it has left behind. The kick case needs him 3 px from the wall in the air. In the shot tests, the shot step is called directly with no frame run. For each of these I'll add a short comment explaining why the position is set by hand, matching the style used in the other test files, including the one-line P.X = 260 write.

Nothing outside these tests should need to change. The header include is the only new dependency. The helper's behaviour, for example whether it could fail on FlatStage(60) at x 300, is worth a glance before relying on it.

The tests should still pin down what they did before. Setup must leave the player standing at 200 facing right, and the ground dash must still start a slide from 300. The air-dash test must now show that the dash really ends when the jump lands, which the two new asserts check, before it confirms that a later press does nothing.